The signatures of Walk and Payload in the ID3 frame code run past the line width the rest of the code keeps, and so does Walk's declaration in the header. They should be wrapped to fit. No behaviour should change, and the definition and declaration should stay in step.

Walk takes the tag, a ReadAt and a std::function visitor. Payload takes the tag, a FrameRef and the stored string by value. Both are declared on a single long line. The header declaration of Walk has the same overlong line sitting under its comment. This is purely a layout problem: long parameter types such as const std::function<bool(const FrameRef&)>& push the line over the limit the surrounding comments respect.

I break each signature after the parameter that fits and align the continuation under the first parameter. That matches a column-aligned formatter style better than a plain indent does. I also wrap the header copy of Walk so the two read alike. Payload's header declaration probably needs the same treatment, so I'll check it. Parameter types, order and bodies stay exactly as they are. The only thing a test can pin down is that everything still builds and the existing tests still pass.